The command-line import and the window's import put values into a table in two separate ways. The command line matches labels itself, compares each value with the current one, sets it, counts changes and collects missing labels. The window goes through the document. Because the logic lives in two places, they can drift apart in what they count, what they leave untouched and what they report about a PO file. Import on the command line should behave exactly as it does in the window.

Today Import in this command file loads a bare TCSF with LoadTableIn. It reads the values file through a ReadValues that fills two parallel lists, labels and values. It then looks up entries with TPairing::EntriesNamed. It walks the lists itself: it skips labels with no entry (entry == 0), leaves an entry alone when its current value equals the new one, and otherwise calls SetValue and bumps changed. The window path already hands pairs to TCsfDocument::ImportValues. So the matching and change rules exist twice, and the PO "left out" wording is also duplicated between the CLI helper and the window.

I'd rather not patch the CLI loop to mirror the document. Instead, I'll load a TCsfDocument through a new LoadDocumentIn. I'll have ReadValues return one values object whose entries go straight into document.ImportValues, passing &changed so the count comes from the same code the window uses. The returned not-found labels are QByteArray now, so I shorten them with mGlobal::Shortened at the point of writing the error, not when collecting them as before. CheckLosses still needs the raw table, so it takes document.Table(), and writing goes through document.SaveAs(out, to). mPairing is no longer needed here, and mDocument and the shared table-files header come in. The shared ReadValues and left-out texts have to move into that shared module, and the window's ImportValues signature changes to take the values object.

Edge cases I need to keep: a value identical to the current one must not count as changed and must keep its bytes. That depends on the document's ImportValues doing the same comparison, which I still need to check. Missing labels are reported after the write, in file order, and the summary line keeps "Changed" and "Not found" counts. Tests should cover a CSV import with an unchanged value, a PO import with fuzzy messages with and without the fuzzy flag, and labels absent from the table.